On a large address book, Find Next in the search form is very slow when the text is far down the list or is not there at all. The search reads every cell of every row from the current position on, so the list loads page after page it never needed. Searching should jump straight to the next matching row. It must find exactly the rows it finds today, in the same order, and wrap and report "not found" the same way.

Today `findNext` walks rows from `NextRow` (a 1-based position) to `rows`. For each row it calls `textMatrix` on every column and does a case-sensitive `contains`. It selects the first row that matches and sets `NextRow` to one past it, or sets `NextRow` to -1 when nothing matches. With the main window's list behind the grid, each `textMatrix` read pulls in the row's page, so a miss means reading the whole book. The address list can answer "which rows could hold this text" much more cheaply from the book itself, because most column types rule out most texts. So when `dataSource()` is an `AddressList`, I ask its `nextCandidate` for the next row from a 0-based start and jump there. The generic loop stays for any other source.

A candidate may be a false hit, so I still test its cells with the same check, and I share that check and the selection step between both paths. Tick columns show no text, so I pass their `colKey`s, found with `isCheckColumn`, to keep them from matching. On a miss the loop continues from the row after the candidate. It stops when the answer is negative or at or past `rows`. `NextRow` must come out as the 0-based row plus 2, the same as the old r + 1. Tests should check that the search visits the same rows as a full scan. They should cover ties, Nulls, empty names, full-width text, fractional ages, and text that appears only in a tick column.